The app can now link profiles to programs, but the tray offers no way to turn automatic switching on or off. It also never says when a switch is being held back. Users need a checkable entry in the tray menu, labelled "Switch profiles automatically", that reflects the stored setting. They also need the tray tool tip to name the profile that is waiting because the main window has unapplied edits or an open dialog. Without this, switching is invisible and can't be controlled from the tray.

The tray class builds its context menu in the constructor. It has Load Config, a checkable Start at login whose trigger writes the autostart entry, the low-battery notice submenu and Quit. All texts are set in retranslate(). updateToolTip() composes the product name and battery line. The tray holds checked states and emits signals when the user chooses something, but apart from the autostart entry the files and settings are handled elsewhere. For instance, setStartAtLogin and setNoticeLevel update the check without emitting anything.

I'll follow that pattern for automatic switching. A checkable action sits between Start at login and the notice menu. Its triggered signal is forwarded as automaticSwitchChosen(bool), and setAutomaticSwitch only sets the check. The text goes into retranslate like the others. The window owns the link switcher and stores the choice. If storing fails, it shows a message and resets the check from what the switcher reports, so the tray never shows a state that wasn't saved. For the waiting profile, the tray keeps a string that setWaitingProfile fills, then refreshes the tool tip. The tool tip appends "Profile %1 waits until the window is free" only when that string is non-empty, so an empty string clears the line. retranslate already ends with updateToolTip, so a language change rebuilds the line too.

The header needs the new members, setters and signal declarations. The widget connects the switcher's waitingChanged signal to setWaitingProfile. A test should check that toggling the action emits the signal with the right value. It should also check that setting and clearing the waiting profile adds and removes the tool tip line.